Java installations registered under HKLM are missed when their registry keys grant only query and enumerate rights. If a version key such as JRE\1.8, or a root such as JDK, refuses KEY_READ, that VM never appears in the installed list, even though its values could be read. Such keys should still be read, in the same 32- or 64-bit view as their parent. Separately, the process-wide VM list keeps the first caller's 64-bit ranking. A later caller with a different platform gets that ranking with no sign of it, and the diagnostic trail should note the mismatch.

Opening a top-level key through RegistryKey::open(hive, path, access) already has fallbacks. If KEY_READ is refused, it retries with KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE plus the caller's view bits, and then tries through RegConnectRegistryW. Opening a child through the parent overload has none of that. It makes one RegOpenKeyExW call and throws on failure. In enumerateRegistryPass every release key is opened that way, with KEY_READ and the pass's view bits. A version key whose security allows listing and querying but not full KEY_READ is therefore refused, and the catch around it drops that VM. The old enumeration loop in subkeyNames probably also gives up at the first index that fails, which hides the siblings after it.

I want both open overloads to go through one helper, openBelow. It takes the handle to open from, the name relative to that handle, and the hive and full path used for messages and the remote fallback. The key remembers its hive_ and its view_, meaning its KEY_WOW64_RES bits. A child opened without view bits then inherits the parent's view, so enumerateRegistryPass can pass plain KEY_READ. I prefer that to threading access & KEY_WOW64_RES through every call. The reduced-access retry reuses the remembered view, so a fallback cannot land in the other view. A failed attempt must also reset connection_, not only key_.

For subkeyNames, I take the count from RegQueryInfoKeyW first. The per-index loop moves into collectSubkeyNames, which takes the count and a callback. Then it can be tested without a real registry. An index that fails with ERROR_ACCESS_DENIED, ERROR_MORE_DATA or ERROR_INVALID_HANDLE is skipped. ERROR_NO_MORE_ITEMS means the key shrank, so enumeration stops there. Keys added after the count are not read.

In this file, installedVms currently holds a function-local static built from the first platform. A later call with another platform silently gets the first ranking. I keep the build-once behaviour, since callers share that list, but hold it in a std::optional. When a later call's prefersNot64Bit(platform) differs from list->preferNot64Bit, I write a trail line naming the platform. The header comment should say plainly that only the first call's platform counts.

The PE and mapping code does not belong here. imageBitnessOf, peImageBitness, the MappedFile struct, mapFile and resolveFinalPath move to pe_image and mapped_file, which also drops psapi and cwchar from this file. resolveFinalPath will report an empty file as a status instead of printing. The message "Cannot map a file with a length of zero." should still reach stdout when a PATH entry is a link to an empty file. A small local finalPathOf can print it and return the resolved path, and scanPathVms calls that for reparse points. The other callers of these functions, and the test that uses imageBitnessOf, need the new header.

For tests, a registry test should register a JRE 1.8 and a JDK 11. It then sets an ACL granting everyone only query, enumerate and WRITE_DAC on the release key and on the JDK root, restoring full access afterwards. It should confirm that a direct KEY_READ open returns ERROR_ACCESS_DENIED, then expect both VMs in enumerateRegistryVms, with 8.0.0 as the 1.8 version. A table-driven unit test of collectSubkeyNames should pin the skip, stop and count cases, including a zero count.